The Engine class currently carries every piece of the table reader's working state as loose public members. That includes the open include-file slots and their depth, line counters, the source line being read, the recycle flag, unit type, list name, section, the entry being built, predicate and chance state, auto-entry numbering and bytes read. These sit beside the run state and the compiled program, so it is hard to see what reading owns, to reset it as a whole, or to reason about it on its own. The reader's state should be gathered into one place the Engine holds, with no change in how tables are read or compiled.

Right now the keyword compiler reads and writes reader fields straight off the Engine. DoKeywordStuff resets ChanceState to csNone unless DoingPredicate is set. It stamps each new table line with ChanceState as AlsoState and CurrentLineNum as SourceLine, and it clears DoingPredicate at the end. CompileRoll sets AutoEntryLow, AutoEntryHigh and AutoEntryRollOp for an "even" roll and otherwise calls ClearAutoEntry. CompileLockout and CompileClear fall back to TempEntry.Low and TempEntry.High when no bounds are written. CompileGosub checks linesource for ".do nothing". ReadTable, NumberAutoEntry, AddTestStatement and ReadStatementBehind touch the same fields, and the include-file bookkeeping (TableFiles, TFtop) sits among them too, while TableBytesRead sits with the run state's limit counters.

I want all of that in one ReaderState object held by value as reader_, with Reading() accessors for code outside the Engine. The helpers that only concern reader data move with it: ClearAutoEntry, ClearEntry, ResetReaderState, CloseTableFiles and FileIsOpen. One option the code suggests is to keep the fields on Engine and just group them under a comment heading, which all but TableBytesRead already are. That makes no boundary, though. Nothing stops interpreter code reaching in, and resetting stays a field-by-field chore. Another option is to wrap every field in a getter. That would bloat the class for no gain, so plain member access through reader_ is what I'll use in the Engine's own files.

This is a mechanical rename at each use, so the risk lies in the details. Defaults have to carry over exactly: TFtop at 0, CurrentLineNum at 0, TypeOfUnit at utTable, Section at sePrelim, ChanceState at csNone, and the auto-entry fields at ERRORCODE. If any of them drifts, the first table read behaves differently. ClearAutoEntry has to do what it did before, since CompileRoll depends on it for non-even rolls. ReadTable keeps its include logic as is. It saves CurrentLineNum to report open errors against the including line, bounds the total read by kMaxTableFileBytes minus TableBytesRead, and restores TFtop to slot - 1 when a file closes. TableBytesRead moving into the reader means it is reset wherever the reader is reset. I need to check that this still happens once per run, as before, and not per include.

Beyond this file, every reader-mode source file needs the same prefixing: the scanner, the list and table mode readers, the auto-entry numbering and the test statements. The header has to include the new state header and drop the old members and declarations. I'll look for any host or front-end code that touched these fields directly; it will have to go through Reading().

For tests, behaviour is the measure. Existing table compilations should produce identical programs, with the same SourceLine and AlsoState on each line. "Even" rolls should still get their text filled when the table ends. Lockout and clear without bounds should still use the entry's range. Include-depth and missing-file errors should still report the including line. Reading a second table in the same engine should start from clean reader state.